While a recording runs, the main window's status bar repaints every time the recorder writes a set of values, even though the frame counts beside it are already held to at most one update a second. With fast data this makes the bar busy for no gain. The recorded-line figure should follow the same pace as the counts: at most once a second, and still landing on the final number once data stops. While in there, the window's own copies of screen-centring and of showing and focusing the monitor and trend windows should match what the other windows use.

Right now MainWindow connects ValueRecorder::linesChanged straight to updateStatus. The frame counts already go through a throttle: when LineLog::countsChanged fires, the lambda calls updateStatus only if m_statusShown has passed 1000 ms. Otherwise it starts the single-shot m_countTimer for 1250 minus the elapsed time, unless the timer is already running. So the counts are capped, but the recorder's line count is not. It fires per set of values, and each one refreshes the whole bar. That defeats the point of the existing comment, which is to let the bar's repaint ride along with the one the frame causes.

The fix is to lift that lambda into a named local, follow, and connect both countsChanged and linesChanged to it. Both sources then share the one m_statusShown clock and the one m_countTimer. A burst from either side costs at most one update a second, plus a trailing timer shot that shows the last figures once things go quiet. I'd rather not build a second timer for the recorder. The two feeds show in the same bar and should update together, and one gate keeps them from doubling the repaints. The stopped and failed signals stay direct, because the user needs to see at once that recording ended. I also update the comment so it names recorded lines along with counts.

One edge case is the delay of 1250 - elapsed. That stays positive only if elapsed is under 1250. In the else branch, hasExpired(1000) was false, so elapsed is at most 1000 and the delay is at least 250. Sharing the gate does not change that. The last value before stopping still shows, either through the pending timer or through the stopped signal's direct updateStatus.

The rest is tidying that the shared helpers in the widgets code now allow. showCentred has its own screen lookup and move arithmetic, the same as MainForm::centre has. I move that into a centreOnScreen(QWidget*) next to makeToolButton and call it from both places. Then this file no longer needs QGuiApplication or QScreen. The "centre before show so it doesn't jump" note moves to the declaration. showTrend and showMonitor each repeat show, raise and activateWindow, so a small file-local bringForward takes the window and does all three.

The monitor button is still built by hand, setting its object name, text, tooltip and auto-raise one by one. The entry lambda does the same for the trend and record buttons. I move the monitor button so it uses entry, after the lambda is defined, and have entry use makeToolButton instead of constructing QToolButton itself. The button is still added to the second row before the trend button, so the bar's order holds. It keeps the "MonitorButton" object name, which style sheets or tests probably look up. I still need to check that makeToolButton sets the object name and text exactly as the old code did, and nothing beyond that which would change these buttons. The F12 shortcut is still registered, now right after the connect.

A test should feed many linesChanged emissions inside one second and check that the status text changes at most once, then again after the timer. It should interleave countsChanged with linesChanged and check they share the cap. It should confirm that stopping a recording refreshes the bar straight away. Centring should put a window of known size in the middle of its screen's geometry. The monitor button should still be found by name, with its text and F12 tooltip.